When a backend joins the microphone and system audio into one aggregate device by itself, it sometimes pads one source with silence or drops frames that arrive too late. Callers cannot tell that this happened, so recordings can drift or hold silent stretches with no trace. Consumers need to learn, per source, where and by how many frames the stream was padded or trimmed.

Today the Hal interface hands out IO cycles through an IOBlock and has knobs such as setLatencyTolerance, which the platform backend ignores because the device sets the period there. A backend that joins sources itself, probably the Linux one, fills gaps with silence or discards frames captured for a time it already handed out, and that never leaves the backend. I want a small value type that carries the source (microphone or system audio), a signed frame count (positive means padded, negative means dropped) and the device sample time, plus a handler type that receives it. I'm adding a virtual setter on Hal with a no-op default, following setLatencyTolerance. That way the CoreAudio backend, whose aggregate keeps its sources together, stays untouched and never reports anything. A pure virtual would force every backend to implement it for no reason.

The handler runs on a thread owned by the backend, after the affected IO cycles are queued. It must not block or call back into the Hal, because that could deadlock the IO path. It is set per device before start. Whether re-setting it while the device runs is allowed still needs thought. The joining backend then has to call the handler, and the recorder has to consume it. Tests should check the sign convention, the source tag and that sampleTime lines up with the cycles delivered just before.